When the window is resized, the cards are first drawn as scaled pictures. Once the size settles, sharp ones are made at the new size, but that rendering runs on the UI thread. While it runs, the window freezes and input stalls. The settled-size rendering should happen without blocking the interface. The scaled cards should stay on the table until the sharp ones are ready, and only then be swapped in.

Today `lapokNyugvasa` fires from the 80 ms single-shot `lapIdozito_` once the card size stops changing. It returns early if the size and device pixel ratio match what the cache holds. Otherwise it clears `pakli`, records the new size, and calls `Picture3->setKepek(lapKepek(...))`, so every card picture is probably rebuilt on the UI thread. I will split this in two. `lapokNyugvasa` collects the distinct keys the painted cards need: faces, upright backs, and crosswise backs at the transposed size. It hands them to `CardImages::renderAll` through `QtConcurrent::run`. A `QFutureWatcher` member, created in the constructor with its `finished` signal connected to a new `lapokMegjottek`, brings the result back to the UI thread. `pakli.replaceWith` then swaps it in at once instead of clearing first. The header needs `<QFutureWatcher>`.

I allow only one rendering at a time, so a request that arrives while one is running is dropped. When a result lands, its size or dpr may no longer match the geometry. In that case I discard it, and I start again unless the timer is still pending. I match the first key's size against both the size and its transpose, because a crosswise key could come first. An empty size is skipped. Tests should resize during a render and check that the final pictures match the final size.